The per-file write buffering for work files is fixed at 32768 bytes, and nothing else can be built. We want the benchmark to be able to build a write-through variant that writes each item straight out. That way we can measure what the buffering actually saves, without editing the source by hand.

Today kPendingSize is a hard-coded inline constexpr of 32768. It sets how many bytes each file in a WorkFileSet holds back before FlushWorkFile hands them to WriteBytes. That holds whatever order the stars arrive in. Because the value is fixed, a benchmark can't compare against unbuffered output without a source edit. I'll let the build supply the size through a preprocessor macro, UCAC2_PENDING_SIZE, which defaults to 32768 when undefined. Normal builds stay unchanged, and the benchmark can define the macro with a small value. A runtime setting would be the other choice, but it would change the pending-buffer layout that is indexed by index * kPendingSize. It would also put a cost on the hot path for a purely diagnostic purpose.

Edge cases: with a size of 1, every item is probably larger than the buffer. So I need to check that the code that appends to pending copes with items bigger than kPendingSize, or else pick the smallest item size for the write-through variant. A size of 0 would be meaningless. While here I'm also reflowing a couple of long lines elsewhere in the same formatting pass. A test should build both variants and confirm they produce byte-identical work files.